The chart control needs several behaviours fixed or added, each covered by a test. A double click that copies the chart to the clipboard should also take keyboard focus and show the focus frame. Hovering long enough to get a point tooltip should also mark that point on the curve, and moving the mouse should hide both. With the legend on, the plot should shrink from the bottom by one row per four entries while its top stays put. Markers-only charts should give each pair of curves one colour. A curve with a single point should draw nothing unless markers are on.

Right now the paint tests prove three things. A double click puts SVG and image data on the clipboard. TipText asks the owner and formats the text "x=1000.0 nm, y=1.000" near a point. Nothing is returned far from the curve, for unsupported formats, or outside the plot. What they do not check is what the user actually sees around those features: whether the clicked chart takes focus, whether a real tooltip event marks the point, and how the legend, paired markers and single-point curves are drawn. I want to pin each of these down in this file and make the control meet them.

For focus, the clearest check is a query that tells me the focus frame is drawn. After QTest::mouseDClick I want to know the click took focus, not just that the clipboard got filled. So the control probably needs a small accessor such as HasFocusFrame, and the double-click handler has to set focus itself if the focus policy alone does not. For the tooltip, calling TipText directly only tests the text. I want to send a real QHelpEvent of type ToolTip at the same mouse position, then check that a point marker is shown. After that I send a plain QMouseEvent MouseMove five pixels away and check that the marker is gone. This means the tooltip path has to record the point it found, a MarkerShown query has to expose that, and mouse-move handling has to clear it and hide the tip. Hiding on any move keeps things simple. Working out whether the mouse is still over the same point would be more work, and it is not needed.

For the legend, I compare two identical 500×400 charts with 25 flat curves, one with DGF_LEGEND and one without. The comment I plan to write says twenty entries give five rows below the row of x labels, so the legend probably shows at most twenty entries. The control code still needs a look to see where that limit lives. I do not want to hard-code a pixel height per row, because that depends on fonts. So I check that the bottom of PlotRect moves up by a multiple of five, at least 11 pixels per row, and that the top does not move. That ties the height to the number of rows without being fragile about metrics.

For markers, DGF_MARKERS with DGF_MARKERS_ONLY on four curves should colour curves 0 and 1 with the first default colour, qRgb(200, 0, 255), and curves 2 and 3 with the second, qRgb(255, 0, 0). The third and fourth default colours must not appear at all. This fits measured-and-fitted pairs that should read as one series. Checking that the unused colours are absent proves the pairing, not just that the right colours appear.

The single-point case is an edge I worry about. A polyline of one point may still draw a pixel or a zero-length stroke. Without markers, the first colour must not appear at all. With DGF_MARKERS, the count must be exactly 49 pixels, one 7×7 square. That count also fixes the marker size and shows no line pixels sneak in.

To keep the new tests short, I will add a local FlatCurves helper. It builds n three-point curves at y = 0.1·(k+1) over x from 0 to 2 and y from 0 to 1, with the flags I pass in. I also save the legend grab as chart_legend.png through ScreenPath for a visual check. These tests need the QHelpEvent and QMouseEvent includes.